Some failures in the calculator window go unexplained today. A paste that puts nothing into the display gives no sign of why it failed. If the window is hidden in the system tray and the tray then goes away, for example because the tray host stops, the user has no way to bring the window back. The window can also end up partly or fully off screen. The window should say why a paste did nothing, restore itself when the tray disappears, and stay within the visible screen area.

The form already knows about clipboard refusals through the forward-declared platform::ClipboardRefusal, but a refused paste leaves the indicator unchanged and says nothing. I plan to give the form a small note widget, an app::PasteNote held in FPasteNote, that shows the reason beside the indicators. The note then has to go away on the user's next action. That is why FormKeyDown changes from void to bool: the caller can learn whether the key was handled, for example to dismiss the note or to let the key pass on, without another member flag.

For the tray, the window is only hidden while FTrayIcon exists and the tray is available. Checking once at the moment of hiding is not enough, because the tray host can disappear afterwards. I plan a QTimer, FTrayWatch, that runs only while the window is hidden in the tray. WatchTray starts it, and when it sees the tray is gone it restores the window, probably through ApplicationRestore. I prefer polling to relying on a signal, because I am not sure the platform reports the tray vanishing reliably. The timer must stop once the window is shown again. ShowTrayAvailability probably belongs next to ShowPresenceLimits, so the minimize-to-tray menu state reflects whether a tray exists. KeepOnScreen clamps the window's placement, for example after ShowFunctions resizes it or after a restore.

The end-to-end tests should cover three cases. First, stopping the tray host, through the new StopTrayHost helper, while the window is hidden brings the window back. Second, a refused paste leaves the value unchanged, which the CopiedValue helper can read, and shows a note. Third, error boxes go through app::ShowModal, so the tests can still handle them.